The test sources still include many UI headers by their old flat paths under nvui/. Those headers are being moved into feature subfolders, and some Qt-host pieces are moving to nvqthost. The tests need to include headers from their new locations so the test suites keep building.

This test file pulls in dialogs, windows and palettes through flat paths like "nvui/AddSensorDlg.h", "nvui/Inspector.h", "nvui/MainWindow.h" and "nvui/PanelViews.h". It already includes a few headers by subfolder, such as "nvui/inspector/ValueDialogs.h", "nvui/mainwindow/PopupMenus.h" and "nvui/tutorials/QtTutorialHost.h". The headers are being grouped by feature: sensors, templates, inspector, snippet, tutorials and mainwindow. PanelViews belongs with the Qt host layer under nvqthost. Once the flat copies are gone, the old includes no longer resolve.

I am only changing the include paths, with no forwarding shim headers at the old locations. Shims would hide which layer a header belongs to and leave stale paths around. Class names and namespaces stay the same, so nothing else in the file needs to change. The other test and benchmark sources that include the same headers need the same update, and the include search paths probably need a check so that nvqthost resolves. Success means the test targets compile and the existing tests pass unchanged.